The trap-sender cycle tests are flaky on a loaded machine. Between passes, each pause of the fake clock lets only a fixed slice of real time go by. If the trap programs started as real children have not ended by then, tests such as the one-by-one module details test fail. The tests should pass however slow the machine is.

Today the test bench's sleep hook just sleeps 20 ms of real time. ModuleDetailsOneByOne then runs exactly two passes and asserts that at least two detail traps went out. The second detail is only sent once the first trap program has ended, so a slow child means fewer than two runs and a failure. The bench itself is changing so that each pause polls /proc until no snmptrap or xmltrap child of this process is still running, up to about a minute. It can also be told not to wait. In this test I loop single passes, up to 100, until two detail runs appear. That tolerates slow children without depending on an exact pass count. I also tighten the check to exactly two, since the loop stops as soon as two are seen and a third would be a real bug.

RunningTrapProgramIsNotStartedAgain is the edge case. Its trap program is meant to outlive all eight passes, so waiting for children would stall every pause and defeat the test. There I set esperaHijos_ to false before arranca, which keeps the old behaviour of letting the passes run during the program's run.